Appending to the array containers (CKArray and CKArrayT) gets slower and slower as they grow. Each time an array fills, it grows by only one growth step. So filling a large array, such as a playlist of a million records, copies the whole contents thousands of times. Large arrays should grow fast enough that appending stays linear overall. Small arrays should keep their current step-sized capacities.

Today, when an array is full, both CKArray and CKArrayT grow to count + 1 rounded up to a multiple of the growth step. Appending n items therefore moves on the order of n squared over step items. CKListBox::InsertItem works around this by reserving count + count/2 + 1 before each insert into a full list. That fix belongs in the containers themselves, so I'll drop it from the list box. I want one shared rule in the container header that both classes use. Below 16 steps of capacity, an array grows to what it needs, rounded up to a step, so existing tests on small capacities still hold. From there on it grows to at least capacity + capacity/2, also rounded to a step. If that larger allocation fails, the array retries with a single step. Reserve(n) keeps taking exactly n rounded up to a step. To support this, CKArray gets a Resize that reallocates to an exact capacity, with the existing overflow checks moved into it.

Tests should record the sequence of capacities. With a step of 10 it should be 10 through 160, then 240, 360, 540, 810, 1220. Every item should stay in order, and Reserve(1301) should give 1310. For CKArrayT with a step of 32, the capacities should go up to 512 and then 768, 1152, 1728, 2592.